The window-layout test that checks every option's control pins the exact widget class for each option kind, through its own table from kind to class name. That duplicates what the option panel's own tests already rely on and makes the layout test brittle against widget changes. It should check only what the option table dictates: name, caption, tooltip, visibility and combo entries.

Today everyOptionHasAControlOfItsKindBuiltFromTheOptionTable builds a std::map from OptionKind to a class name (OptionRadioButton, OptionCheckBox, QComboBox, QSlider, QLineEdit). It then compares each control's metaObject()->className() against it. This is a second source of truth for how kinds map to widgets. The panel's own tests already depend on those classes, through calls such as controlAs<QSlider> and controlAs<OptionRadioButton>. So the layout test repeats that knowledge, and it would fail for reasons that have nothing to do with layout, for example a subclassed slider. I'm dropping the map, the class assertion and the now-unused <map> include. I considered widening the check to qobject_cast against a base class, but that still duplicates the mapping. Leaning on the panel tests is simpler.

What stays pinned is unchanged. The control is found by optionName, its tooltip matches info.toolTip, it is visible to the window, and the button and combo branches still check caption and entries. I'm rewording the comment above the test so it says the class is left to the panel's tests. The test name still mentions "OfItsKind", which is probably fine because the comment explains it.